The read-back benchmark no longer builds. The control program is being restructured so that it no longer keeps global window pointers or exposes its windows' and link's internals as public members. The benchmark still reaches into those internals to seed the instrument table, reset the contrast slider, time the login replies, switch off Nagle and drive the read-back stage by stage. It needs to build against the restructured program and measure the same things as before: login pauses, the read-back time, the time split per stage and the final state check. Without that, the numbers can no longer be compared with earlier runs.

Today the benchmark drives the program through globals and public fields. It writes `frmMain->netFinder->replies` and `selected` directly. It resets `frmMain->trackLCD` under a signal blocker and reads `nf.rxStamp` to time each login reply. It calls `setSocketOption` on `nf.telnet`, sets `nf.loginDone` by hand, and runs the read-back through a free function, `readBackStages(nf, *frmMain, callback)`, whose callback records a timestamp per stage. It also rewires the `logLine` signal away from `frmDebug` and back. The restructured program drops `frmMain`, `frmDebug` and `frmEthDevices`. It has `MainWindow` take an `InstrumentSession` instead of owning the link. So every one of these accesses breaks.

I could keep the old members public for the benchmark's sake, or make the benchmark a friend. That would undo the point of the restructuring. The tests are already moving to reach the program through `program()` and its accessors, and to find widgets by object name. I'll do the same here. The benchmark then uses the program's own surface: `program()->link()`, `program()->session()`, `program()->mainWindow()` and `program()->debugLog()`. The header becomes the test-side program header instead of `Program.h`, plus the widget-finding helper.

On the link, the direct field accesses become calls to `loadEntries`, `select`, `lastReceiveStamp`, `setLowDelay(true)` and `markLoginDone`. I need to check that each does no more than the field access it replaces. If `select` or `loadEntries` also emitted signals or refreshed the list dialog, that work would fall inside the timed region. `setLowDelay` should only set `LowDelayOption` on the telnet socket, as the old line did. Otherwise the run with Nagle off and the run with it on no longer differ in that one respect only.

The per-stage timing now comes from the session. I connect to `InstrumentSession::readBackStep`, call `readBack()`, and disconnect again. The disconnect matters because `zentrolRun` runs many times; a leftover connection would push into a `steps` vector that no longer exists. The stage split computed later assumes a fixed number of steps in the same places as the old callback, and the vector reserves 17. So I still need to confirm that the signal fires at exactly those points and the same number of times.

The `logLine` order has to stay as it was. The benchmark disconnects the debug window, connects its own probe, then reconnects the debug window. That way the measured pause excludes the debug window's handling of the line. Only the receiver changes, now `program()->debugLog()`. The slider and combo box are looked up by the names "contrastSlider" and "presetCombo". If those names are wrong, the lookup probably fails at runtime rather than at build time, so I have to check them against the main window's object names. `main` shows the window through `program()->mainWindow()` after `createProgram()`.

The final check stays the benchmark's guard: contrast 12, six presets, serial "4711" and bootloader "1.05" after the read-back. Passing it in the lab shows the new path still reaches the windows. I should also confirm that the step count matches what the stage split expects. Then compare a few runs' totals and per-stage figures against earlier numbers. That tells me the accessors added no measurable cost.